Copies of a surface onto itself are about to read through a scratch buffer that is kept from one copy to the next, and nothing pins down that they stay correct when that happens. A long run of overlapping self-copies, large then small, in every direction and under more than one raster operation, must each read only their own old picture, never leftovers from an earlier copy. A regression here would quietly corrupt anything that scrolls or shifts a surface within itself.

BitBlt clips both axes and then, when dst and src are the same surface, copies the source rectangle row by row into a vector and reads from that, so the operation sees the picture as it was before. I am making that vector static and growing it only when w*h is larger than its current size, so it is no longer freshly sized per call. The risk is a later, smaller copy reading stale data from an earlier, larger one. The packing at y*w should prevent that, but only a test shows it. The existing overlap check, a single one-row SRCCOPY, cannot tell.

I add to the edge-and-overlap test a 40x30 picture in which every pixel is distinct, built from x and y. Then I run a sequence of moves, shifting up-left, down-right and in other directions, plus a tiny one and one the full width of the picture, ordered so that smaller copies follow larger ones. For each move, under SRCCOPY and SRCINVERT, I compute the expected result by blitting from a separate copy of the old picture and compare the whole pixel vector with the self-copy. SRCINVERT also checks that the destination is read as it was. The message names the move and the rop.